The start-up benchmark times a program from fork until it exits. That counts the teardown after the first window appears and the deletion of every window, which is not start-up. I want the benchmark to report the time from launch until the window is actually shown whenever the program can say when that happened. Programs that cannot say so should keep the full fork-to-exit time. The child's normal output should still appear when the run is not quiet.

Right now runProcess forks, puts the extra environment entries in place in the child, sends stdout and stderr to /dev/null when quiet is set, and execs. The parent then waits in wait4, and the timer gives the wall time from fork to exit. That figure includes app.exec() returning and the destructors running, so it overstates start-up. The child is the only one that knows when its window appeared. It can report that through stdout as a "shown <ns>" line taken from the steady clock, which on Linux is probably system-wide, so the parent can compare it with a steady_clock reading of its own taken just before fork. Having the child measure its own elapsed time would not work, because it has no record of when it was forked. I also rule out a side channel such as a file or environment handshake, because a pipe on stdout is the simplest option.

So the parent opens a pipe before forking. The child connects it to stdout and sends only stderr to /dev/null when quiet. The parent reads until EOF, retrying on EINTR, before it calls wait4. That ordering keeps a talkative child from blocking on a full pipe. If pipe() fails, the function returns default figures. shownSeconds defaults to -1, so the caller falls back to seconds when no line was printed. When not quiet, I write the captured text to our stdout afterwards so the output stays visible. A test should check a child that prints the line and a child that does not.